The encoder and decoder states behind CAudioCode live in different places: the encoder's in the encoder code, the decoder's and the "already initialised" flag in the CAudioCode code. Both shared states, their one-time setup and the per-frame coding should sit together behind one header.

Today this header exposes InitSpeechEncoder and EncodeSpeechFrame, so the encoder's library-wide state is owned by the encoder code. Meanwhile the CAudioCode source keeps a file-local DecoderState g_decoder and a g_initialised flag, and defines EncodeCodecFrame, DecodeCodecFrame and ResetCodecStates itself. Its constructor tests the flag and resets both states. The ownership is split, and the CAudioCode file has to reach into both the encoder and the decoder.

I plan to gather both states, the flag and the two frame functions behind this header, so the CAudioCode file only includes it. Instead of the constructor reading the flag, the header will offer one call that resets the states the first time and does nothing after that. ResetCodecStates stays for tests and tools. Constant initialisation of the flag and the states has to survive the move, because a CAudioCode built during another file's static initialisation must still find them ready. Whatever still calls InitSpeechEncoder or EncodeSpeechFrame needs checking and updating. A test should show that a second prepare does not wipe state built up by coding frames, and that a reset brings the output back to what a freshly loaded library gives.